The program now has an export mode and a capture mode, and both need to start from the same world the command line describes. That world is the chosen built-in scene plus the global switches. Today nothing on the options record builds it. Each mode would have to turn the options into a world by itself, and the modes could drift apart.

The options header today only parses: `Opciones::leer` returns the record or the first error. It says nothing about how `escena`, `--tiradores`, `--paleta`, `--almenas`/`--cerrado`, `--punta`, `--piedra`, `--sinrevoco` and `--sinuniones` become a world. The new entry point builds a world for export and then, separately, for capture, so it needs one shared, infallible builder. I'll add `mundo()`, which picks the scene and falls back to an empty world for none or an unknown key, then calls `aplicar`. I'll also add `aplicar(Mundo&)` so a caller holding a world can reuse the same steps. To keep the header light I only forward-declare `mundo::Mundo`, as the printing header does.

The order has to be fixed, not the command-line order: the shown object first, then the grass and crown switches, then each given option, regenerating whatever it changes. A `--tiradores` index the world lacks selects nothing, and so does no option at all. Every option except `--punta` restarts the history. Tests should pin that order, the out-of-range index, and the history reset.